Every not-yet-implemented CLI subcommand (relay list/read/write/name, and the same pattern across spi, org, secrets, wifi, data and others) is built with the same hand-written boilerplate. Each one constructs a Command, sets its args validator, wires run to the "not built yet" stub and sometimes adds a format flag. The repetition is noisy and easy to get subtly wrong, for example by forgetting the stub or setting args in a different spot. I want these placeholder verbs declared in one consistent, compact way, with their usage text, help text and argument limits kept exactly as they are today.

In this relay file, each constructor follows the same steps. It calls std::make_unique<Command> with a use string, a short description and sometimes a long help string. It then sets cmd->args to cmdline::MaximumNArgs(1) or (2) where positional arguments are allowed, sets cmd->run = notBuiltYet, and only after that adds flags such as "relay", "name" and the values list. The list command never sets args at all. The same shape shows up in the spi, org, secrets, wifi and data command files. The secrets list command also calls addFormatFlag. So the real content of each stub is a name, some help text and an arity rule, and the rest is ceremony.

I'll route all of these through a shared helper, newVerb. It takes the use string, the short text, optional long text and an optional args validator, and returns a Command whose run is already notBuiltYet. Where the format flag is needed, newVerbWithFormat does the same and then adds that flag. A Command constructor that defaults run to the stub is the obvious alternative, but it is the wrong one. A command that someone later implements but forgets to wire would then quietly keep the stub, and real commands use that constructor too. Naming the placeholder step explicitly keeps it visible and easy to grep when a verb gets built.

The positional parameters mean a verb with an arity rule but no long help has to pass "" for the long text, as org add and secrets rm do. I need to confirm that an empty long string renders help exactly as if none had been given; Command probably treats empty as absent already. Commands with no validator must keep whatever default args behaviour Command has. So the helper should leave args untouched when none is passed, not put in some "any args" value. Flags are still added by the caller after construction, so the relay read/write/name flag definitions stay as they are, as do aliases and example on secrets. Those fields are now assigned after run and args are set rather than interleaved, which shouldn't matter because they are independent fields.

Besides this relay file, every file that builds placeholder verbs needs the same rewrite. The helper's declaration has to live in the shared header these files already use for notBuiltYet and addFormatFlag, which I still need to look up. Any place that builds a Command directly with run = notBuiltYet should be swept so nothing is left on the old pattern.

For tests, I'd pin down that newVerb gives back a command whose use, short and long text equal the inputs. Its run should report the not-built-yet error, its args validator should reject one argument over the limit (for example three for relay write), and with no validator it should match a plain Command's default. For newVerbWithFormat, the format flag must be registered. A help-output snapshot of relay read and secrets rm before and after would show that users see no change.